The month-close window does the whole close itself: it checks the month, totals its records, writes the close row and logs the change. That logic should be usable and testable without the window, with the window only asking for the close and showing how it went.

Today `closeMonth` in the form runs everything inside `RunInTransaction` on its own `WorkQuery`. It takes the month's lock through `MonthsOpen` with `MonthHold::Pricing`, reads the count and wage sum plus the database's close time with `monthTotalsSql`, inserts into MonthClose with `LoginUser`, and writes a change record through `LogChange`. Failure boxes appear from inside the statement helpers, so a box can show while the transaction is still open. None of this can be reached without building the window. I want the close as a call on `DM->connection()` with the month's first day. It should return an outcome that the form shows with `ShowOutcome` only after the transaction has ended, and the form reports `saved()`. Then `WorkQuery`, its construction, `monthTotalsSql`, the insert SQL and their includes leave the form.

Reopening still uses the form. `kDeleteSql` and `kNotClosed` are also leaving, so the reopen path probably moves the same way and needs a look. A test should check four things. A month that is no longer open is refused. The close row carries the user and the database's time. The logged values hold the month's record count and wages for the date range from the month start to the next month's start. Nothing is saved when any step fails.